Fetching a rowset one row at a time into the extra cell and then copying each row into place is slower than it should be. For every row it repeats work whose answer does not change within a fetch, or has no effect: it probes the length indicator width after that width is already known, it re-derives each column's text or binary kind for every cell, it rebinds the columns on every fetch, and it scans all columns for long values held apart even when there are none. Fetch results must stay exactly the same, with less per-row overhead on wide or long rowsets.

FetchRowset loops over the rows of the rowset. For each row it calls FetchOne into the extra cell at index rowSetSize_, then copies each bound column's value and indicator down to row r. Before each FetchOne it gets a probe from LengthProbe(rowSetSize_) and passes it to LearnLengthWidth. In the copy, it calls IsTextOrBinary(view.cType) and compares the type with SQL_C_CHAR for every text or binary cell of every row. After that it calls MoveOutsized, which walks every column's Outsized vector. RunFetch also calls BindCols before each fetch, and ForgetOutsized walks every column too.

None of this changes inside one fetch. So I will compute the per-column fact once, when the view is built. UpdateView already builds a CellView from the TColRec. I will add a signed textZero field to CellView: 1 for SQL_C_CHAR (room for its zero byte), 0 for other text or binary types, and -1 for fixed-size types. The copy loop then reads that field. When it is negative it copies the whole width. Otherwise it copies min(width, ind + textZero), or nothing when the indicator is negative. This is the same byte count as now. Before the loop, a local extra = rowSetSize_ names the index of the extra cell and makes the calls to NarrowIndicators, RereadTruncated and MoveOutsized easier to read.

The probe is only useful until lengthWidthKnown_ is set, so after that I pass nullptr. LearnLengthWidth must treat a null probe as "nothing to learn". I still need to check that it does this before I rely on it. For BindCols, RunFetch will skip the call when colsBound_ is already true. This is only correct if every path that changes a binding, the rowset size, or the column buffers clears colsBound_. I need to check those paths, because otherwise a rebind would be skipped silently. For the long values held apart, I will add an outsizedHeld_ flag. PutLongCell and ReadLongCellApart set it whenever they store into Outsized. ForgetOutsized returns at once when the flag is false, and clears it after its loop. MoveOutsized returns at once when the flag is false. If any other code writes to Outsized, it must set the flag as well.

I am not replacing the per-row copy with one block copy. Text and binary cells deliberately copy only the bytes in use, because a wide cell can be much larger than its value. I also keep CellView as the single place that holds the per-column facts, and I do not add a second cache next to it.

Tests should check that fetched rowsets are byte-for-byte unchanged. This covers SQL_C_CHAR including its zero byte, other text and binary values that fill the cell exactly or overflow it, NULL indicators, and fixed-size types. A long value held apart must still be moved into its row and forgotten on the next fetch. A fetch with no long values must leave nothing behind. Rebinding a column between fetches must take effect. The length width must still be learned on the first fetch.